When the hero dies while the player is still holding or clicking the left mouse button to fire, the death screen can disappear almost at once and the level restarts before the player has seen it. The death screen should stay up for at least half a second. Only a fresh click made after that should restart the level, and nothing should happen until that click.

SceneDeath::update currently ignores its time argument and restarts as soon as AEInputCheckTriggered(AEVK_LBUTTON) fires. It pops itself and calls restartTopScene. A player who is mid-burst when the hero dies can trigger that within a frame or two, so the screen flashes by. I'll count the time the screen has been shown by adding dt to a shownFor member. The click is accepted only once shownFor reaches a 0.5 second delay. A held button is not a new trigger, and clicks before the delay are simply ignored rather than queued. Disabling input globally would be heavier than this local gate. shownFor has to start at zero each time the screen is pushed, which probably means checking load or the constructor.

The scene test should hold the button down as the hero dies and keep it held across a few steps. It should release, then click early at roughly 0.1 s and expect the death screen to still be on top. After stepping 40 more frames with no click, the screen should still be there. A final click should restore the game scene with hp 5 and its objects reset.